Building with stricter conversion warnings enabled, such as sign-conversion or warnings-as-errors, reports implicit integer conversions in a few places. One of them is GetServerList, where an iterator is advanced by an unsigned count. The build should be warning-clean under those flags, and behaviour must not change.

In GetServerList I copy each server name into the byte buffer. Each name is capped at 0xFFFF characters. The end of the copy range is s.name.begin() plus std::min<std::size_t>(s.name.size(), 0xFFFF). That adds a std::size_t to a string iterator, whose difference type is signed. Under sign-conversion warnings this is an implicit unsigned-to-signed conversion. I make it explicit with a static_cast to std::ptrdiff_t. The value is never more than 0xFFFF, so the cast cannot overflow, and the copied bytes stay exactly the same. I could use std::next or build a substring instead, but a plain cast keeps the expression shape that the length-prefix loop above already uses.

The same cleanup touches other files. The special-word loops now use std::size_t counters, and an unused kMessageSize constant goes away. A test should check that GetServerList still writes the count, then the clamped lengths, then the name bytes. It should include one name longer than 0xFFFF, which must be truncated to that many bytes.